Every large allocation of at least a huge page is rounded up to a whole 2 MiB huge page and marked for huge-page backing. For small programs this costs memory: the symbol table's first chunk gets a full huge page even though most programs barely use it. Small programs should not pay for huge pages they hardly touch, and large ones should keep the huge-page benefit.

Right now allocate_large sends any request of HUGE_PAGE_BYTES or more down the huge path. It rounds the size up to a multiple of 2 MiB, allocates with std::aligned_alloc at that alignment, and on Linux it probably also advises the kernel with MADV_HUGEPAGE. The caller has no way to opt out. The symbol table's first chunk is allocated through make_large_array<char>(CHUNK_BYTES), so a tiny program pays for whatever the kernel backs with a huge page, even though it touches only a few kilobytes. The size threshold cannot tell a buffer that will fill up from one that stays mostly empty. Only the caller knows that.

So I'll add a defaulted bool huge = true to allocate_large and pass it through make_large_array. Existing callers keep their behaviour, and when huge is false the plain path is used whatever the size. In SymbolTable::new_record I'll pass !chunks_.empty(), so the first chunk gets plain pages and later chunks, which only exist in big programs, get huge ones. The other make_large_array callers still need checking for the same situation. Tests should cover three things: an allocation of at least HUGE_PAGE_BYTES with huge=false succeeds and gives usable memory; LargeFree releases both kinds correctly; and the default path is unchanged.